When several Bramlet dongles are plugged in, dongle-update without --device quietly takes the last one listed and may write the wrong chip. It should instead refuse to guess unless only one dongle is present. It should also accept the dongle's place on the bus ("1-3", "sim:2", as list shows it) to pick one. With --all, it should report when dongles arrive or leave during the runs.

Right now CliOptions has only an int device, defaulting to 1, plus deviceGiven. The comment on it says that dongle-update without --device takes what Bramlet Update would, which is the last dongle. With more than one dongle on the bus, that is a silent guess about which chip gets written. The reprogramming layer is moving to a chosen dongle: a CHOICE_NEEDED outcome, and a DongleCandidate list that includes each dongle's place. So the CLI needs a way to name a place. I add a std::string path next to device and rewrite the comment: with no device and no path, take the only dongle, and refuse when there are several. A place string is better than an index because indices shift when dongles are plugged or unplugged. A place stays tied to a physical port.

The runs with --all can also see the bus change while they go. That deserves its own exit code, EXIT_BUS_CHANGED = 5, after EXIT_TARGET_MISMATCH. The argument parser and the dongle-update command still need a look so they fill path and map CHOICE_NEEDED to an exit code. I still have to settle what happens when both --device and --path are given. Tests should pin down four things: the refusal when several dongles are present, selection by place, a place where no dongle is, and exit 5.